Several window tests depend on wall-clock time. The animation check waits a fixed 400 ms and expects at least five ticks, and the extreme-values check fails if its steps take over 60 seconds. On a busy build machine both can fail with nothing actually wrong. The animation test also prints repaint timings that nobody checks. The About test can hang the whole run if the dialog never appears or ignores Esc, and it depends on an instance counter kept inside the dialog class only for testing. The tests should measure real behaviour, never hang, and not need test-only state in the About dialog.

Today the animation test clicks b_animation, sleeps 400 ms with QTest::qWait, clicks again and then requires ticks.count() >= 5. With Timer1 at 25 ms that gives plenty of margin on an idle machine. Under load, a slow full repaint delays the timer and the fixed wait sees fewer ticks. After that the test times twenty PaintBox1Paint calls with a QElapsedTimer, runs the animation for another second and logs the numbers with qInfo. Nothing asserts on those figures, so they only make the test slower. I'll remove that part. The tick check becomes a QTRY_VERIFY_WITH_TIMEOUT on ticks.count() >= 5 with a generous 60000 ms ceiling. On a normal machine it finishes sooner than before, and on a slow one it waits instead of failing. The check that Timer1 stops on the second click stays as it is.

extremeValuesKeepTheWindowResponsive has the same weakness in the other direction. It asserts uhr.elapsed() < 60000, so it depends on how fast the CPU is and not on how much work the code does. What it really guards against is a missing cap, such as a value table, family or search that runs without a limit on huge bounds. That shows up as work done, so I'll count it. I'll read the evaluation counter auswertungen before the loop over the unreadable and extreme inputs and take the difference at the end. With the caps in place the run should need about two million term evaluations, and a single missing cap would cost tens of millions. A limit of 5000000 separates those two cases clearly and does not depend on the machine. The test needs auswertungen.h, and since the other units now write "using namespace abbildung", the counter probably lives in that namespace, so the test does the same. QElapsedTimer is then unused and its include goes.

The About test currently queues a QTimer::singleShot lambda that checks the active modal widget and presses Esc. If the dialog never becomes modal, or Esc does not close it, About1->trigger() never returns and the run hangs. I'll use a named single-shot QTimer as a watcher. Whatever it finds, it rejects every visible About window and closes any remaining modal widget, so the modal loop always ends. It also records whether the dialog had actually closed after the Esc key, which is what the test is meant to prove. After trigger() returns, asserting that the watcher is no longer active confirms that the command really ran a modal loop and did not return at once.

One edge case is that the watcher reads about->isVisible() after Esc. That is only valid when about is non-null, and it relies on offen already being false so the && short-circuits. I need to keep that order.

TF35::anzahl exists only so this test can count dialogs, through a ++ in the constructor and a -- in a destructor that does nothing else. I'd rather count from outside. A small helper walks QApplication::topLevelWidgets() and keeps the ones that qobject_cast to TF35. The test then checks for exactly one while the dialog is open, and for none after DeferredDelete events are flushed. With that, the static member, its definition and the destructor can all be removed from the dialog.

The tests should still require at least five ticks and a stopped timer for the animation, and a bounded evaluation count for extreme inputs. For About they should check one centred 322×153 dialog that Esc closes while the animation keeps running, the main window still visible, no About windows left afterwards, and the standard view restored.